The benchmark reports only one number per run for sorting the Changes view: the slowest column-and-order sort, timed from the call to sortByColumn through processing the events that lay out and paint the rows. When that number is high, nobody can tell whether the model's sort is slow or the view's relayout and repaint is. I want the report to also give the model's share of that slowest sort, both per run and in the final median line. Then a sort regression can be pinned to the model or to the view without extra profiling.

Right now the benchmark loops over every column of tw::ChangesModel and both sort orders. For each pair it starts a QElapsedTimer, calls view->sortByColumn, runs app.processEvents so the view lays out and paints, and keeps the maximum elapsed time in slowest. That maximum goes into sortMs, and the per-run line and the median line both print it as "slowest sort". The whole sort-plus-paint cost ends up in one figure, so a slow result says nothing about where the time goes.

The split is natural because sortByColumn returns only after the model has sorted, probably synchronously, and the paint happens later inside processEvents. So I read the timer once right after sortByColumn and again after processEvents, using the same timer and not starting a new one. The first reading is the model's part, the second is the total. I will note at the call that the model sorts there. I decided against keeping an independent maximum of the model times across all column/order pairs. That maximum could come from a different sort than the slowest total, and the two printed numbers would then describe different operations. Instead, each time a total beats the current slowest, I record that sort's model time into slowestModel. The model figure is then always the model portion of the very sort being reported. Ties keep the earlier pair because the comparison is strictly greater, which is fine.

Edge cases are minor. Both values start at zero. If every sort were instantaneous, slowestModel would stay zero, which is correct. The model time can never exceed the total for the same sort, since both come from the same timer. One caveat is that anything the model defers to the event loop would be counted as view time. That is a limitation of the measurement, and it is probably fine, since sortByColumn likely finishes the model work before it returns.

Everything else around it needs matching updates. I add a sortModelMs vector next to the other per-run vectors and push slowestModel right after sortMs. The per-run printf gains "(model %.0f ms)" after the slowest sort, and its argument goes in right after sortMs.back(). The median line gains "(the model's part %.0f ms)" with median(sortModelMs) placed after median(sortMs). I need to count format specifiers against arguments carefully in both printf calls, because a misalignment there would quietly shift every later number into the wrong slot. The sort-indicator reset and w.changes()->sort(-1) after the loop stay as they are.

This is a benchmark, so there is no test to add. The check is to run it and confirm that the model figure is never above the slowest-sort figure on each run line. I also want to confirm that every later field, such as lower, undo and the CLI timings, still shows values that look plausible, which shows the printf arguments lined up.